The warp and distortion routines only accept raw pointers plus a width and height, and they assume both buffers are tightly packed RGBA32 with rows back to back. Callers that hold pictures with padded rows, or sub-rectangles of a larger canvas, cannot use them without copying the pixels into a packed buffer first. I want these routines to take picture views that carry their own row spacing and channel count. They should read and write only the real pixels, never the padding between rows. They should quietly do nothing when the two pictures differ in size, are empty, or are not four-channel.

Today every function in this header, from warpQuad through the distortions to frostedGlassDistort, takes a const uint8_t* source, a uint8_t* dest, and an int32_t width and height. The implementation wraps the source pointer with a helper, constView, and the destination pointer with viewOf, each building a packed 4-channel cv::Mat. After cv::remap it fixes uncovered pixels by walking rows * width pixels from out.data as one flat run. Both steps depend on rows being contiguous. A destination whose stride is wider than width * 4 would be misread, and the padding bytes between rows would be overwritten as if they were pixels.

The cause is that the signature cannot say anything about stride or channel count. The project already has picture views in core/picture_view.h: ConstBytePicture and BytePicture, with width, height, channels, row(y), sub(...), isPacked() and a packed(...) factory. The frame code can already hand out views through sourceView(4) and destView(4). So I replace the pointer, width and height triple with a ConstBytePicture source and a BytePicture dest. The width and height come from the source view. I don't keep the old overloads alongside the new ones, because that would leave two ways in and the packed assumption would survive on one of them. I also don't pass a stride as an extra integer, because the view type already bundles it with the pointer.

The implementation then has to respect stride everywhere. viewOf takes the view directly, so the cv::Mat gets the right step. fillUncovered takes a BytePicture and goes row by row, touching only width * 4 bytes per row. Inside remapInStrips that is applied to dest.sub(0, y0, width, rows) instead of out.data. The neutral settings copy the picture. That copy uses a single memcpy of valueCount() when both views are packed, and otherwise copies rowValues() bytes per row.

The edge cases are refusal and aliasing. A new check, usablePair, requires both views to be non-empty, both to have four channels, and the destination's width and height to match the source's. When the check fails nothing is written. For the void distortions that is a silent no-op. warpQuad returns false, as it already does for a rectangle with no width or height or one outside the picture, and the header comment grows to say so. The header's opening paragraph also changes: views of 4 channels, refusal of mismatched sides, channel counts and empty views, and a promise never to touch the bytes between rows. Source and destination are still separate buffers.

Callers change with it. The effect steps in StepPolygonWarp and StepDistortion pass pictures.sourceView(4) and pictures.destView(4) and drop w and h from the argument lists. They probably still need w and h for MakeDistortionValues, which keeps taking width and height. The tests get small readable and writable helpers that wrap packed Bytes, and the Distort function type becomes void(ConstBytePicture, BytePicture). Any other caller of these functions in the project needs a look.

The tests should still pin down that neutral settings copy the picture and that warpQuad refuses bad rectangles without touching the output. Beyond that, a destination with padded rows should come out identical, pixel for pixel, to the packed result, with the padding bytes left at their sentinel value. A size mismatch, a three-channel view or an empty view should leave the destination untouched, and warpQuad should return false in those cases.